The sampler only ever speaks protocol version 2. A figure the kernel refused to give goes out as 0, so the host cannot tell "refused" from "zero". Errors for a command carry no request id. Commands with no result of their own get no answer. Dropped snapshots are never reported. History can only come back as full snapshots, and records lack uid, thread count, footprint and argv. I want an opt-in version 3 that fills these gaps, plus a way to tell whether the reader has kept up. Version 2 output must stay byte for byte as it is, so existing hosts keep working.

Today every event starts with PROTOCOL_VERSION, a constant 2, and the writer has no notion of any other version. In appendProcessTail every figure but cpuPercent goes through appendU64, so a process whose CPU or memory figures were refused prints 0 like any idle process. Only a non-finite cpuPercent becomes null. The tail also writes the record's closing brace itself, which leaves no room for members after ioSemantics. writeError takes only code, message and recoverable. There is nothing for acknowledgements, skipped snapshots or summarised history.

I give EventWriter a version in its constructor, defaulting to PROTOCOL_VERSION. Every current call site and test then keeps writing version 2 untouched, and the session opts in with 3 when the host asked for it at launch. Every place that wrote PROTOCOL_VERSION now writes version_. Each new member is gated on version_ >= 3. A single "version 3 writer" subclass would be the other obvious route, but most events differ only by one or two members, so a flag is simpler and keeps the version 2 byte stream the same code path.

The record tail stops closing the brace. The version 2 path closes it with putLiteral("}"). The version 3 path calls putLaterRecordMembers, which writes uid, threads and footprintBytes as numbers or null, then argv as a string array. These go through the put* helpers rather than the fixed-size reserve, because argv can be arbitrarily long and must be escaped in pieces like the command line. appendProcessTail takes refusalsAsNull. When it is set, cpuMemoryRefused nulls cpuPercent, cpuTimeMs, residentBytes and virtualBytes, and ioRefused nulls the two I/O counters. ioSemantics is always written. In version 2 refused figures still print as the stored value, as before.

Beyond records, I need several other pieces. The hello advertises protocolVersions [2,3]. writeError optionally carries the request id, only in version 3. writeAck answers a command that has a request id but no result. writeSnapshot can add skippedSnapshots. writeHistorySteps emits a historyChunk with stepMs and steps, and each step lists per-process summaries. Missing or non-finite means go out as null through putOptionalFloat. The session's chunking needs sizes up front. historyStepBytes measures one step, and emptyHistoryStepsBytes measures the envelope at version 3 with done false, the longer value. I still need to check whether chunkedSnapshotBytes, which builds its counting writer at the default version, measures what a version 3 history chunk actually writes.

For backpressure, OutputSink gains unreadBytes, and FdSink answers it on Linux. It does an fstat. A FIFO uses FIONREAD, which counts the pipe buffer from either end. A socket uses TIOCOUTQ, the peer's unread bytes. Anything else, a failed fstat or ioctl, or a negative count gives nullopt, and so does every non-Linux platform, since a macOS pipe's write end cannot tell. outputDrained treats "cannot tell" as drained, so unsupported platforms never stall.

Tests should pin version 3 output exactly. That means a refused process with nulls throughout, a uid of 0 that stays 0 rather than null, escaped argv entries including an empty string, and skippedSnapshots placed before externalProcesses. Existing version 2 expectations must pass unchanged, to prove the default is byte-identical. Worth adding: an error with a request id in both versions, the hello's protocolVersions only in 3, and step chunks with null means.